Two places that relay a local TCP service's bytes into data frames each carry their own copy of the same loop. It tries a non-blocking read into the thread's shared read buffer and, on would_block, waits for readability before retrying. The copies already differ slightly, which invites drift and bugs. The relay should behave the same everywhere, with that read-and-wait logic existing once.

Today from_local calls read_some on the thread buffer from frames::thread_read_buffer. On would_block it awaits async_wait(wait_read), returns if the ends are broken or the wait was a stop, and retries on a clean wake. Otherwise it checks ends.broken, then counts the bytes, prints stats and builds a data_frame from the buffer view. local_reader_task has the same loop without the ends check, and it feeds the bytes to response.take instead. I'll move the read/would_block/wait dance into one frames::read_local(socket, take) that returns an error_code and hands the bytes to a callback. The callback runs while the thread buffer is still valid, so the bytes are consumed before the next read could overwrite them. Returning a view would leave that lifetime to the caller.

I'm not yet sure whether read_local retries a clean wake itself. If it does, the early co_await could return a stop code, and I check ends.broken and is_stop right after it. The frame is set inside the callback and moved out only when there is no error. A test should pin byte counting, a stop ending the task, and EOF handling.